When an existing springback compensation is opened for editing, the builder hands out the feature's own inner curve section rather than one of its own. Any change made through that section reaches the feature at once. So an edit that is refused, such as a distance tolerance of 0, or an edit that is simply let go without a commit, still leaves its loops in the stored feature. A refused or abandoned edit should leave the feature exactly as it was. The feature should also keep its own section object across edits that do commit.

Today, the springback builder created on an existing feature returns from GetInnerCurve the very SC_section that the feature's parms return from GetInnerCurveCollector. The existing Compensation test asserts exactly that identity. Because the section is shared, a journal that adds a loop to the builder's InnerCurve, or clears it, edits the feature directly. Commit is never the gate. If the commit is refused, or the builder is destroyed, nothing undoes what was already done to the shared section. The compensation builder has the same concern, and a RefusedEdit test already covers it (ACompensationEditRefusedFailedOrLetGoLeavesItsSection).

The cause is the sharing itself. The sensible fix is for the edit to work on a copy of the feature's section. Only a successful commit should carry that copy's loops back into the section the feature already owns. I would rather not have commit swap the feature's pointer for the builder's section. Other code probably holds the feature's SC_section, and the existing test already expects GetInnerCurveCollector to return the same pointer after edits are destroyed. Keeping the pointer and replacing its contents meets both needs. Rolling back on refusal or destroy is the other option, but it needs a snapshot anyway and has more ways to miss a path. A copy up front is simpler.

The existing Compensation test has to change with this. It can no longer expect the edit's inner curve to equal the feature's. Instead it should expect a different pointer with equal loops, read through Stamvik::LoopsOf, and the feature's pointer should be taken from parms before the builders are destroyed. Renaming that test makes its new meaning plain.

I also want a RefusedEdit test beside the compensation one, driven by journals like its neighbours. It replays springback.jou up to its "# Not committed" marker. Then it makes a sheet body, sets the product sheet, and adds one closed loop of three lines to InnerCurve. It commits to object 20 and destroys the builder. The test checks that the feature's section holds one loop of three curves and keeps that pointer and those loops. The test needs the SpringbackCompensationBuilder header and HeldSelections.hpp, which is probably where LoopsOf lives.

Two edits are played against the feature. In the first, a builder opened on it adds a second loop and then sets a distance tolerance of 0, and its commit is refused with 674028. The loop is added before the refusal, so the test catches a loop that leaks through the failed commit. In the second, the section is cleared and the builder is destroyed without a commit. This is the let-go case, and it would empty the feature if the section were still shared.

After each edit the test checks that the pointer and the loops are unchanged. Then it opens a fresh builder through SpringbackCompensationBuilderFactory::Create on the feature and commits it without changes, expecting 0. It checks the pointer and loops again. This pins down that a no-op commit copies the loops back faithfully and does not replace the feature's section object. If Play fails for an edit, that case is skipped under its SCOPED_TRACE label rather than failing the checks that follow.